The simulated host does not register the host services the activity game module asks for: pet logic, the resource template manager and the report gate. Their look-ups answer null, so tests cannot drive the module the way a real host would. The simulated host should offer them.

Today SimKeptServices::AddTo puts its members into a fixed array of IModule pointers and registers each with manager.AddHostModule under pModule->GetName(). Nothing registers a pet logic, resource template or report gate module, so a game module that looks them up gets nothing back. I want a second bundle for these activity services. It gets its own header and an AddTo that works the same way: petLogic as a direct IModule, and resTemplateMgr and reportGate through their AsModule() adapters. SimHost will hold it as activity and call activity.AddTo(manager) at the end of its constructor.

I could write three separate AddHostModule calls in the SimHost constructor instead. Following the existing bundle pattern keeps that constructor shorter. Taking each name from GetName() also means the registered name is whatever the module calls itself. The catch is that this name must match the string the game module passes in. AddHostModule assigns into a map, so a clashing name would quietly replace an earlier entry. A test should construct the host and check that looking up each of the three names returns the registered object, and that the look-up list records those names.